Several end-to-end interrupt tests each declare the same interrupt and timer SFRs and the same bit masks on their own. Examples are INTCON, RCON, T0CON, TMR0L/H, GIE and TMR0IF. The copies can drift apart, and every new interrupt test needs the boilerplate again. The tests should get these definitions from one common place.

This test, the compatibility-mode one with the 16-bit TMR0 at prescaler 1:8, defines GIE, TMR0IE, TMR0IF and TMR0ON itself. It also declares INTCON, RCON, T0CON, TMR0L and TMR0H in two forms: as extern volatile near under __VxCORE, and as plain volatile variables otherwise. The priority-mode tests carry near-identical blocks that add INTCON2, GIEH/GIEL, INT0IE/INT0IF and IPEN. The 8-bit timer test adds T08BIT. I want one shared header next to e2e.h that holds the union of all of these, with the same __VxCORE split. Each test then includes it and drops its local copy.

The header must define every name any of these tests uses. Values must match what the tests had, for example TMR0IF 0x04 and TMR0ON 0x80. RBIE can stay local in the test that alone needs it. A test uses only a subset of the SFRs, so in the host build it gets extra unused plain variables. That should be harmless but needs a check. The existing e2e runs should pass unchanged, both under vxsim and on the host.